Every time a view asks the app state for the shown library, it receives a full copy of the catalogue, even though the real state already holds it as shared immutable data. The views read it often: counts, first channels, screensaver images. Handing back the shared catalogue without copying would avoid repeated large copies. The result should also be able to say that nothing is shown.

The interface's `shown()` returns a `Catalog` by value. The real adapter already gets a `CatalogPtr` from `m_app.shown()`, then dereferences it, or substitutes an empty `Catalog{}` when it is null. So every call from `RootView` copies the whole catalogue, and each of `channelCount`, `movieCount`, `seriesCount` and `firstChannels` pays for that copy separately. I'm changing the interface to return `CatalogPtr` and pass the pointer straight through. Now that null can mean "nothing shown", every reader has to check for it. `RootView` gets a small `shown()` helper that also covers a missing app state, and the counts and lists fall back to zero or empty.

This file is the test fake, and it has to follow the interface. It stores a `CatalogPtr`, which starts out null. `activateDemo` wraps `demoCatalog()` in a `make_shared<const Catalog>`. Tests should confirm that the views report zero counts and empty lists before any catalogue is active, and the demo contents after `activateDemo`.